Several places reset the paper canvas by default-constructing its settings and rely on that giving the weave the program starts with. The settings type's default mode is to become noise, which would quietly change how scripted runs, display resets and tests start. Each of these should still begin from the program's start-up canvas: the weave with the current preset's values.

The ScriptRun constructor resets gpu::canvas_settings to gpu::canvas{}, as do reset_display, the display benchmark and the simulation test fixture. Today that yields mode 1, the weave. Once the struct's default mode becomes 0 (noise), every one of those resets would switch to noise. A script run would then no longer match a normal start-up, and its output would change. Putting mode 1 back in the default would undo the change the default is wanted for, so I name the start-up canvas once as gpu::start_canvas and assign that everywhere. Its aggregate initializer sets only the mode, so strength, stretch, show and the other fields keep the struct's defaults, which are the preset values. I still need to check any other use of gpu::canvas{} for which canvas it really means.

In ScriptRun::run, handle_event now also needs the window. So the event sink becomes a lambda that captures this and passes *window_. This assumes window_ outlives the script, and I should confirm that. The runner lambda is only rewrapped. A test should check that a fresh ScriptRun and reset_display both leave canvas_settings.mode at 1.